The printer listing only ever speaks English. The "No printer of vendor … found" line, the "Found printer:" lead, the problem notes in brackets (in use by another program, no permission, no device ID and the rest) and the firmware and update-mode remarks cannot be translated. The messages elsewhere in the tool are being made translatable, so this listing should follow and appear in the user's language. The machine-readable parts of each line, such as bus=, serial= and model=, must stay as they are. With no translation installed, the output must stay exactly the same.

Today `ListPrinters` stores a plain English sentence in `p.problem`, either from `Problem(IOReturn)` or from the literals "no device ID" and "device ID not usable for an update", next to a stable `p.problemCode`. `WritePrinterList` then builds each line with English format strings. It also decides whether to print the model, version and status fields by comparing `p.problem` with those two English sentences. That comparison is the part that breaks once the text becomes something a person reads in their own language. The code already carries `problemCode` values "no-device-id" and "device-id-unusable", set in the same branches as the texts, so I test the codes instead. That selects exactly the same cases and no longer depends on wording.

I want to translate at the point of display, not at the point of storage. `Problem()` and the two assignments in `ListPrinters` get the `N_` marker, so the strings are collected for translators but stay in English inside `ListedPrinter`. `WritePrinterList` then passes `p.problem` through `_()` when it prints the note. This keeps the stored value neutral for any other reader of `Problem()` or `p.problem`. The JSON branch earlier in the function, which probably emits `problemCode`, still needs a look to confirm it never shows the translated text. A problem string that has no catalog entry simply comes back unchanged from `_()`.

Several strings have to change shape so translators can work with them. The firmware remark is now glued together from "[matches the firmware file%s]" plus "; same version" or "; version differs". Fragments like that cannot be translated well, so I spell out three whole phrases and wrap them in " [%s]". The "Found printer:" lead becomes its own message printed through "%s", so the translated format never holds the bus=, address= and serial= field names or their conversions. The update-mode note moves from `fputs` to `fprintf` with " [%s]" so the brackets stay outside the translation. The "No printer of vendor 0x%04x found.\n" line becomes a translated format string. I put a comment there saying that the person-facing words are translated and the field names are not.

I considered translating the whole "Found printer: [%04x:%04x] bus=…" format, but then a translator could reorder or rename the fields that scripts parse, so only the lead is translated. Bracketing and spacing stay in code. In the untranslated locale, each line comes out byte for byte as it does now: "Found printer: [", " [matches the firmware file]", "; same version" folded into its phrase, and " [in update mode: run flushutil to finish]". The new header include for `_` and `N_` is needed here, as it is in the other files that are being converted together.

A test should pin down that, with no translation catalog, the listing output is identical to the present output. That covers every problem case, all three firmware-match variants and the update-mode note. It should also check that the model, version and status fields still appear for the no-device-ID and unusable-ID cases and nowhere else among problem entries. With a test catalog that changes `p.problem` text, those fields should still follow `problemCode`, and the field names should stay untranslated.